When a CSV has # comment lines above its header, the reader treats every record below the header that begins with # as a comment and drops it. Some tables hold real rows whose first field starts with #, such as hashtags or ticket numbers like "#12". Those rows silently disappear and are counted among the skipped comment lines. A # record below the header should be kept as a row when it has the header's field count and none of the comments above has that count. Other # records should still be skipped. A table of hashtag rows under a one-field comment line should keep all its rows.

Today `findHeader` sets `layout.commentLines` once there are # lines above the header, except when the only one is the header itself. The `Splitter` then sets `skipComments_`, and `inComment()` is true for any record below the header whose first byte is '#'. `addDataField` returns at once for such a record, so none of its fields is looked at. `finishRecord` counts it in `comments_` and moves on. The test is on the first byte only, so a row like "#rust,3,5" under a "# exported today" comment is lost.

The evidence I can use is the comments above the header, which we have already collected in `hashLines`. When no comment there has the header's field count, a # record below with exactly that count is much more likely a row than a comment. A comment as wide as the table would make the rule ambiguous, so in that case I keep skipping everything that begins with #. I thought about deciding per record from its content instead, for example whether it looks numeric. Field count is the one signal the splitter already tracks, and content heuristics would be fragile. The width to compare against must include the row names' column. So `headerAt` has to compute `header.fields` plus one when `rowNames` is set, and only then check it against the comment widths. That is why `headerAt` needs the widths passed in at each of its call sites. It also means the comment widths must exclude the record chosen as the header by `hashLineHeader`.

I am replacing the single bool with a small rule holding `skip` and `dataAtWidth`, carried in `HeaderLayout` and the chunk constructor of `Splitter`. The existing counter `comments_` is then renamed to `commentCount_`, so the names no longer clash. The hard part is timing. The field count is known only at the end of a record, so `addDataField` can no longer return early for # records. It has to handle their fields like any row's. When the record turns out to be a comment, `finishRecord` simply does not keep it. With `Keep::intoSlots`, that depends on the existing logic writing a row only when `finishRecord` keeps it. I need to check that the slot and row-start bookkeeping don't move ahead for a record that is later dropped. A chunk's counting pass and filling pass use the same rule, so their row counts should agree.

Processing the fields of comment records adds a side effect. `extraFieldHoldsText_` was set directly in `addDataField`, so a comment with one field more than the header could now flip it. I am moving that to a per-record flag, `recordExtraFieldHoldsText_`. It is folded into the table-wide flag only when the record is kept as a non-comment, and reset with the other per-record state. `meaningful_` and `firstFieldBlank_` are already reset per record, so they are fine. `everyRowOneLonger_` and `everyRowQuotedFirst_` sit in the non-comment branch, so they stay as they were.

`oneFieldShort` runs before the row-names decision, so it can't know the final width. It keeps the plain skip-all rule, so that probe behaves as it did before. The title-record scan and `sampleRecords` still use `comments.skip` alone. The new `isComment()` no longer checks `haveHeader_`. I believe the header branch comes first in `finishRecord` anyway, but that is worth confirming.

A test should use a file with one one-field comment above a three-field header and several rows beginning with #. It should check that all rows are kept, that no comment lines are reported as skipped below the header, and that the only note is the one about the line above. The existing shapes with wide comments, such as the six skipped # lines, should keep their counts.